Today the virtual-path check never maps anything: the module starts with no normalisation or locator-mapping hooks, so every path the server asks about is treated as non-virtual. Files below the configured roots should be recognised and served from their local paths, with roots read once when the module loads.

Right now normalizeOp and mapLocatorOp both start as nullptr, and the only test that mentions them asserts that mapLocator stays null. So kxrCheckVirtual has nothing to call and probably always answers zero unless something installs the hooks. I want the defaults to be the real operations: NormalizeVirtualPath for normalisation, and the file-roots mapping for locators. MapLocatorToPath needs a buffer size, but the hook signature only passes the client and the text. Rather than widen the signature that every caller and override uses, I'm adding a small wrapper that passes httpd::kVirtualCheckSize, the size of the server's 256-byte copy.

Other pieces have to change too. The client's constructor now calls LoadFileRoots and its destructor calls FreeFileRoots, so roots are read once at load. The header comment on kxrCheckVirtual states the 256-byte requirement. The assertion of a null mapLocator goes. Tests should still confirm that with no roots nothing is virtual and a null path returns zero.